Loading an express template overwrites the default sender choice, the handler's name and the default message. Those values belong to the address books, not to the template, so any sender, handler or message set there is lost. Loading a template should leave them alone.

In the Express case, loadTemplateSettings currently sets three address-book values from the template. It picks CmbDefJjDw from defaultSenderIndex(), or uses -1 when that index is not below the combo's count. It fills EdtJjDwJbrQm from handler(), and it puts defaultMessage() into CmbLetterLy's edit text. That gives these values two owners. What the user ends up with probably depends on whether the template or the address book was loaded last, so switching templates quietly replaces what the address book set. I could keep the index clamping and only skip the assignment when the template value is empty. That would still leave two owners, so I drop all three assignments and leave a comment saying these values are the address books' part.

Some things still need a look. The address-book loading must really set these three fields. The template save path probably still writes them. The accessors may now have no other callers. The test should load an express template and check that CmbDefJjDw, EdtJjDwJbrQm and CmbLetterLy keep their values. It should also check that the template's own settings are still applied: the two split-address checkboxes, the waybill number in EdtEmsNo and the address type.